Saving a roam recording has two gaps. The recording's name comes from the page, is cleaned and gets ".webm", but nothing keeps it within a file name's byte limit. A long title can fail the save at the very end, or leave no room for the recording's history sidecar name. Cleanup of the temporary file is also done by hand on every failure path, so it is easy to leave one behind. A recording must still never replace an existing file; a taken name should get a free numbered one. Each of these failures should give a clear message.

Today start_roam_recording cleans args.file_name with sanitize_file_name and appends ".webm" when the lowercased name lacks it. There is no limit on length. The temporary is a fixed path, folder / ("." + session_id + ".part"), made by create_empty_file. append_roam_recording_chunk calls write_chunk_at and sorts errors by kind. On Restore it calls remove_quietly and erases the session. finish_roam_recording calls remove_quietly itself when nothing was written, then hands the temporary and target to move_to_free_name. Every failure path has to remember to delete the temporary.

The shared file layer now gives a temporary-file object that owns its file, writes at an offset and reports whether a failed write was rolled back. It can publish under a name without replacing anything, and it has helpers to cut names to a byte limit. I am moving this file onto that layer, as the model export and the GLB writer are doing. RoamRecordingSession then holds the temporary itself. Once the session is erased or goes out of scope, the file goes with it. That lets me drop remove_quietly everywhere here, along with kTempOpenFailedPrefix, because an open failure is no longer a separate kind. I could keep move_to_free_name and only shorten the name. But that would keep the manual cleanup, and it would not cover numbered names growing past the limit.

For the name, I fit the cleaned name within kMaxFileNameBytes minus kSidecarSuffix.size(). That way the sidecar that follows the recording still has a valid name. If the name already ends in ".webm" in any case, I keep that ending as written and shorten only the stem. Otherwise the standard extension is the ending that fit_file_name protects. Numbered names ("stem-<n>.ext") go through the same limit, so adding "-9999" cannot push a name over it.

Placement tries the plain name first, then numbers 1 up to kMaxNameNumber. Each try publishes with Publish::NoReplace. I only move to the next number when the failure is already_exists and its op is FileOp::Publish. Any other error is returned at once rather than burning through thousands of tries. If every number is taken, I report EEXIST against session.target. Errors now arrive as FileFailure, so each message uses system_text() after the existing Chinese prefixes.

On a failed chunk write, if the error says the file was not restored, the byte count no longer matches the file. The session has to be erased so it can never be finished, and erasing it also drops the temporary. A restored failure keeps the session so the page can retry. In finish, once the session is taken, every exit drops the temporary unless it was published. The zero-byte case therefore just returns kNoData. I switch the insert to emplace because the temporary is move-only. I still need to check that a duplicate session id is rejected earlier, since emplace will not overwrite one. The include of chunk_files becomes chunk_sessions, plus the file_names and file_writing headers. The session struct's temporary member probably changes type in its header as well.

Tests should pin down several things. A very long page name produces a file whose name plus the sidecar suffix fits the limit and still ends in the recording extension. A name ending in ".WEBM" keeps that ending. An existing file with the target name is left untouched, and the recording lands under "-1". Finishing with no data leaves no temporary in the folder. A write that cannot be restored removes both the session and its temporary.